When Quorvel converts models named in a listing, a copy that an earlier, interrupted Quorvel left beside a model goes unmentioned. The user never learns that the older copy is sitting there, possibly holding the model as it was before. The listing path should point out that leftover copy the way the folder-compiling path already does, with the same wording.

Today classifyModel returns ListedModel::ModelFile as soon as lookUpEntry reports a regular file, and it leaves `message` empty. Only the special-file case writes a line. The folder path in prepareModel already recognises names starting with the old backup prefix and prints its own sentence. That knowledge lives as a local constant in that file, so the listing code cannot reuse it. I want a shared old_backup header providing isOldBackupName, oldBackupNameOf and oldBackupNote, so that both paths produce one wording. The folder path then switches to oldBackupNote, and its test now expects "... was left by an earlier Quorvel stopped while compiling ...".

For a listed model I build the backup path by splitting with splitOutputPath and keeping the model name's prefix up to the file name. I then replace that name with oldBackupNameOf(name) and only report it if lookUpEntry says it exists. The note is informational: the model still converts, and nothing is deleted. Tests should show that a model with a leftover backup beside it still converts. They should also show that the backup and other user files named like old temporaries keep their contents, and that standard error carries the note.